In the ConditionBadStretches test, the loop over list entries puts its data-key and silence-key assertions on the same line as their `if` conditions, without braces. That form is easy to misread and trips style and lint checks. Brace both guarded assertions so the test reads clearly, with no change in what it checks.

Inside the loop over d.list, the test increments position. If entry.IsData() holds, it checks entry.Key against "DTA" plus a running block counter. If entry.IsSilence() holds, it checks the key against "SIL" plus the position. Both guards are one-line `if` statements with no braces. EXPECT_EQ is a macro that expands to more than a plain call, so an unbraced `if` around it is the sort of thing style checkers and some compilers flag as ambiguous. It is also easy to edit wrongly later.

I will wrap each of those two assertions in a braced block and keep the conditions and expected strings exactly as they are. The block++ side effect must stay inside the data branch, so the counter still only advances on data entries. The Check/RepairedWith line that pushes into sources is a plain statement, not an assertion, and I will leave it as is. No other code needs changing, and the test's expectations about sources and the lookup of "DTA1" stay the same.